The view converts the entire image for display on every change, so a large picture at a depth the display can't wrap costs a full-size copy. The display should convert and hold only the tiles in sight, and a plain repaint should convert nothing. The filter command tests should check this instead of a one-conversion-per-change count.

Right now the filter test takes DisplayConversions before running each command. It then expects the count to have grown by at most one. That only holds while the display converts the whole image in one go. Once the display converts just the tiles in sight, a single filter on a converted depth (4-bit, or 16-bit with 444 masks, judging by the view tests) can add several conversions, one per tile shown. The "conversions + 1" bound would then fail even though the behaviour is correct. The number of tiles depends on the layout, so I can't set a fixed bound.

What I still want to pin down is that painting alone never converts. After the command I grab once so that any conversion the change triggers has happened, then read the count. I grab again and expect the count to be unchanged. This works for both kinds of depth: wrapped depths add nothing, and converted ones do their work on the first grab only. I drop the count taken before the command and keep the checks on status, undo text and the visible difference. Bounding held bytes by MostTileBytes belongs in the view tests, not here.